Any HTTP request the game makes can only end by finishing, failing, or hitting its timeout. A replay upload's timeout grows with the size of the upload, and a silent host holds a request for the whole of it. Online work is moving onto a thread of its own so the menus keep running, and that thread cannot be told to stop. Quitting the game, or dropping the online side, then has to wait out whatever request is in flight. The thread that owns a request should be able to end it early, within about a second even when the host says nothing.

Today `request` sets up a curl easy handle with the write sink, the error buffer, the timeouts and the optional POST body, then runs it to the end. Besides the write callback's size cap, nothing checks from outside whether the caller still wants the reply. The only bound is the timeout, `kHttpRequestTimeoutMs` or the longer one an upload is given. A background client thread that is sending a replay bundle or polling for a verdict can therefore block its own shutdown for that long.

I do not want to add a cancel parameter to `httpGet` and `httpPost`. Many callers use them, for the top ten, the score queue and the replay uploads, and the score and replay functions that wrap them would all need it passed through. A thread-local pointer to an `std::atomic<bool>` fits the need better: the thread that owns the requests sets it once, and every request that thread makes honours it. Threads that never set it keep `nullptr`, so their behaviour stays as it is. The setter takes `nullptr` to clear the pointer, and the header has to say that the flag must outlive the thread's requests.

To stop a transfer while it runs, I install `CURLOPT_XFERINFOFUNCTION` with the flag as its data. It has no effect unless `CURLOPT_NOPROGRESS` is set to 0. The callback returns non-zero once the flag is true. libcurl calls it about once a second while it waits, so a silent host is covered too. The data option takes a plain pointer, which needs a `const_cast`; the callback only reads through it. A relaxed load is enough, because the flag is only a signal. I also check the flag before curl is initialised, so a cancelled thread does not start new requests at all. The result `CURLE_ABORTED_BY_CALLBACK` becomes `HttpResult::Failed` with the error "cancelled". I test it after the overflow check, so a reply that was refused as too large still reports that.

A test should pin down four cases. A request already cancelled returns "cancelled" at once. A request to a host that never answers ends with Failed and "cancelled" about a second after the flag is raised, well inside its timeout. With no flag set, results are unchanged. A flag set on one thread leaves another thread's requests alone.